The several-process test where one reader stays in a long read transaction is meant to show that only one process waits for that reader at the hard limit. Today each writing process reports its hard-limit wait counters only after all its writing is done. That count also includes waits that happen after the reader has already ended, so the test measures the wrong period. It also only checks waits given up, not waits begun. The counts should cover just the time the reader stays, and the test should require exactly one wait begun and one given up across all processes in that time.

Right now `DISABLED_WritesAsOneOfSeveralProcesses` runs `log_under_readers::Run` to completion and then calls `dbReaderWaits(path)` once. It writes `hardLimitBegun`, `hardLimitGaveUp` and the longest wait to its result file. `AReaderThatStaysIsWaitedForOnceAmongAllProcesses` sums `hardLimitGaveUp` over the three processes and expects 1, but it never looks at `hardLimitBegun`. The writers keep going well past the moment the reader commits, because `load.longest` is `kDeadline` plus 30 seconds. So whatever hard-limit waits happen after the reader ends also land in the totals, even though they say nothing about whether processes share one wait for the same reader. The claim I want to make is narrower: while the reader stays, exactly one wait begins and exactly one gives up.

To get that, each writer process needs to know when the reader ended. The reader lives in the test's own process, in `log_under_readers::Read`, where `stayEnded` is already stored after the COMMIT. That is an in-process atomic, and the writers are separate processes started through the environment. The simplest signal that crosses that boundary is a file. So I give `Load` a `stayEndedFile` path and create that file right after the stayed reader commits. The fixture gets a `StayEndedFile()` path next to the stop file and passes it to each writer as `REPLMGR_LOG_WRITER_STAY_ENDED`. TearDown unlinks it alongside the stop and result files.

In the writer I snapshot the counters instead of reading them at the end. A small thread polls every millisecond for the stay-ended file, or for a `written` flag that is set once `Run` returns, and then takes `dbReaderWaits(path)`. When no stay-ended path is given, the thread waits for the flag, so the snapshot is taken after writing just as today and covers all waits. The result file format does not change. I considered snapshotting inside `Run` instead, but that helper serves other tests and knows nothing about these counters. Keeping the watch in the writer process leaves it self-contained. `waits` is assigned in the thread and read only after `join`, so there is no race on it. I still need to check that `dbReaderWaits` can be called from another thread while writes run.

There are some edge cases. The 1 ms poll means a wait that begins just after the reader ends could slip into the snapshot, but that window is tiny next to the 300 ms ceiling. If the log never grows past its hard limit, `stayedPastBound` already fails the test. In that case the reader may still create the file, and the writers simply snapshot early, which does no harm. If a writer's `Run` finishes before the file appears, the flag ends the wait.

Once the counts are scoped this way, `begun` is worth asserting too. One wait begun overall is the real "waited for once among all processes" property. A separate count of given-up waits could still be 1 while a second process started its own wait and happened to see the reader end. The messages for both expectations now say "while the reader stayed", and the comments above the struct and the test say the same.

The test should pin down that the begun total is 1 and the given-up total is 1. Each process must still write while the log is past its bound without failing, there must be one kept entry overall, and the longest wait must land between 150 ms and 150 plus the margin. That is consistent with half of the 300 ms ceiling.